Today the fetcher builds every item's request through the description's asynchronous request members, even when a description keeps the base class's behaviour (a limit from maxItems merged with the item's filters). This adds coroutine suspension and allocation for the common case. Descriptions that keep the built-in behaviour should get their requests built synchronously. Any description that customises requests must still be asked, however it was registered.

Right now makeRequestParametersFilters is a coroutine that builds the filters dictionary: it sets "limit" from item.data()->maxItems when present and merges item.filters(). makeRequestParametersItem co_awaits it and wraps the result with withFilterDictionary. The fetcher always co_awaits the entry's makeRequestParametersItem, so even descriptions that never override anything pay for two nested coroutines per item. I want to move the dictionary-building into a private static helper that both the coroutine and a new non-suspending defaultRequestParametersItem use. That way the sync path and the async path cannot drift apart. The fetcher can take the sync path only when the registry entry says the description builds requests by default.

The difficult part is deciding when that holds. A compile-time check on the registered class's member pointers is not enough. A subclass object registered through a base-typed pointer would slip through, so I also compare the object's typeid with the static class. When the class is unknown, as with registration through a CompositeListItemDescriptionBase pointer, the flag stays false. The registry needs a templated register_ overload for this. The test should check that the default filters come out as limit plus the item's filters. It should also check that an overriding description is asked when registered as itself, as its parent class, or as the base.